The randomized still-frames session script rarely clicks anything. Button presses and releases happen independently, at whatever spot the pointer has reached, so a press and release seldom land together on a menu item, a dialog control or a board square. Most of the screens and state changes that a real click produces, such as opened menus, dialogs and selected or moved pieces, are therefore barely exercised. The still-frame check does not see them. I want the random sessions to produce real clicks on controls and squares regularly. They must not click the control that quits the game and ends the session early.

Today `Act` rolls a number below 1000 and picks one action from it. Rolls below 350 give a pass without input. Then come moves to any point, to a known target or to a square, a small jitter move, and a `WM_LBUTTONDOWN` or a `WM_LBUTTONUP` posted on its own. After those come a key press, the shift state, a slow pass, a focus loss and a display loss, which takes everything from 985 up. A press and its release are separate rolls, and the pointer usually moves between them, so almost no press and release pair ever forms a click on one thing.

I'll add a click action that moves to a target, presses, and remembers to release. A new `releaseNext_` flag makes the next call to `Act` post the button-up and return before rolling. The release then lands at the same position, with no move in between. I prefer this to posting the down and up in the same pass, because a pass that only holds the button also shows the pressed look of a control. I'm not sure how `Act` runs while the window is away, so the one-pass delay may need a look there. Skipping the roll on the release pass shifts the random sequence for each seed, which is acceptable.

The click goes to a menu or dialog control in part of its range and to a board square in the rest. For the control, I pick from `kTargets` starting at index 1. Index 4 is replaced with `kTargets[0]`, because index 4 is probably Quit's Yes, and clicking it would end the session. To make room, I narrow some of the other bands. The no-input band shrinks to below 300, the lone down and up bands get smaller, and the moves to any point, to a known target and to a square get tighter ranges. Display loss is now capped below 965. Rolls from 965 to 999 fall through with no action, which quietly adds to the idle share.

Clicks move the game along faster, so the session tests probably need retuning. The randomized session test looks like it runs 1200 passes and expects more than 100 compared frames. Each seed should still exit with code 0 and have zero differing frames. That exit check is what guards against an accidental Quit click.